Two encode tests repeat the same setup word for word: the test where metadata chunks sit around the data, and the test for RF64, BW64 and overlong RIFF files. Each one writes a plain 16-bit stereo tone, encodes it to get a reference MP3, and then slices the tone's format chunk and samples out of the file. The duplication makes the tests harder to read, and it invites drift if the tone parameters change in one place only. I want that shared setup in one place, with both tests keeping exactly what they check today.

Both tests open the same way. Each writes `tone16.wav` at 44100 Hz, 2 channels, 16 bits, 0.5 s and 441 Hz, then encodes it through `EncodeWavFile` with a fresh `Io()`. It asserts the run ends in `EncodeEnd::Finished` and reads `out.mp3` back as the reference. It then reads the WAV and keeps `mid(12, 24)` as the format chunk and everything from `zl::wav::kPlainHeaderBytes` on as the samples. After that, each test builds its own layouts from those three byte arrays. The two copies are identical today, but nothing keeps them that way.

I'll move this into a protected fixture helper, `EncodePlainTone`, that returns a small struct holding the reference, fmt and samples. The tests then unpack it with a structured binding, so the names they use afterwards stay the same. A free function would not work here, because the code needs the fixture's `dir`, `Io()` and `Request()`. A struct with three named fields reads better at the call site than a tuple. The comment on the struct should explain that the reference is what every other layout of the same samples must produce.

One behavioural catch: the tests use `ASSERT_EQ` on the encode result, and an ASSERT only returns from the current function. Inside a helper that returns a value it won't compile, so the helper has to use `EXPECT_EQ`. If the plain encode fails, the helper still returns whatever sits in `out.mp3`. That is probably empty or missing, and each test already asserts `ASSERT_FALSE(reference.isEmpty())` right after the call. That keeps the early stop, though the failure is now reported as an expect failure plus a failed empty check. Order also matters in the helper. The reference must be read after the encode, and the WAV bytes must be read from the same file the encode used. Both the file paths and the output name stay as before.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still compare their layouts byte for byte against a reference from the identical tone, and still fail loudly when the plain encode yields nothing. The rest of each test, including the chunk builder and the ds64 builder that use `samples.size()`, stays untouched.